Clicking an enclosure link to play it fails silently when no program on the desktop handles that type. The user gets no message and nothing is logged. There is also no way to save a web link that the browser offers as a download into a file of the user's choosing. Such a link should be saved like an enclosure, one download at a time. If a download is already running, the user should be told to wait.

Right now `EnclosureDownload::Follow` returns nothing, and `PollEvents::OpenUrl` is void, so the result of `QDesktopServices::openUrl` is dropped. I'll make `OpenUrl` return bool, false for non-http(s) addresses and otherwise whatever the desktop returns. `Follow` then returns false only when it was asked to play (podView 0 or 2) and no program took the link. A link that isn't a web address returns true, because nothing was attempted. A save requested together with the play still starts even if playing failed. The form builds the message through a shared `NoPlayerMessage`, logs it and shows it.

For saving, `Start` takes the target path from its caller instead of always using `SavePath(url)`. `Follow` keeps passing `SavePath`. A new `SaveAs` passes the user's file, and it refuses non-web links and refuses while `running_`, returning false. Because the chosen file can be anywhere, the folder to create becomes the file's parent rather than `settings_.podFolder`, and the error text names that folder. `PollCycle` forwards both calls. The form checks `busy()` first so it can show the "still running" text.

Tests should pin four things. `Follow` returns false with no player, both for play-only and play-and-save. The download still runs in the second case. `SaveAs` writes to the exact chosen path and rejects a file: link and a second concurrent save.